The phonebook dialog and the group edit dialog each carry their own full copy of the code that paints the etched separator bands. Only the vertical band positions differ between them, so any fix to the painting has to be made twice. The painting should be shared in one place, with each dialog stating only where its bands go. What appears on screen should stay exactly the same.

Today each dialog's OnPaint does the same steps. It calls BeginPaint, loads bitmap resource 103 from DialogModule(), and makes a compatible memory DC. It then uses BitBlt to copy a 5-pixel-high strip across the whole client width at a fraction of the client height, and after that cleans up the DC and the bitmap. The phonebook dialog draws one band at client.bottom * 8 / 9. The group edit dialog draws two bands, at client.bottom / 9 and client.bottom * 8 / 9. Apart from those positions and the kBandBitmap/kBandHeight constants, the code is the same in both, so it belongs in one shared helper.

I'll add a band_paint header with a PaintEtchedBands(dialog, ninths) function. Each caller passes a braced list of ninths: {8} for the phonebook and {1, 8} for group edit. That mirrors the only thing that varies. I chose this over passing pixel offsets because the offsets are worked out from the client rect at paint time. The helper has to keep the current behaviour: still call EndPaint when the DC or bitmap is missing, free the bitmap, restore the old object before DeleteDC, and use the same integer division. The local constants then go away. Other dialogs that paint these bands probably need a look too. A test, or a screen comparison, should check that band rows land at bottom*n/9 for each ninth passed and that the band height stays 5.